Our test harness for the command-line tool cannot imitate a reader that stops draining the tool's standard output while keeping the pipe open. Today the only option is to close the output, which simulates a reader that has gone away, not one that has stalled. We also cannot give RunTool a time limit other than the default, and we cannot wait until an event or a text line has appeared a given number of times. Tests about back-pressure, slow consumers and repeated events need these, and the existing behaviour must stay unchanged.

At present BackgroundTool::ReadOutput polls the tool's stdout together with the stop_reading_ eventfd. Whenever the eventfd fires, the reader closes the child's stdout and breaks out of the loop. CloseOutput writes 1 to the eventfd and joins the reader thread. Because of this, a stop request always means the reader has gone and the pipe is closed, so the tool gets a broken pipe. No test can keep the pipe open and simply stop draining it, which is what a stalled consumer does and what lets the pipe fill up.

I want the eventfd value to carry the kind of stop. A value of 1 only stops reading. A value of 2 also closes stdout. The reader reads the eventfd counter and closes stdout only when the value is at least 2. The eventfd adds up writes, so a later stop request could arrive on top of an earlier one, and a ">= 2" check handles that. A single StopReader(how) does the write and the join. CloseOutput becomes StopReader(2) and the new StopReadingOutput is StopReader(1). I prefer this over a second eventfd or a shared flag because one descriptor and one poll slot are enough, and the thread already blocks on it. If the read of the counter fails or returns a short count, how stays 0, so the output stays open. That is the gentler choice.

When a stop cuts the reader off, any partial line left in pending is not output the tool finished. It is an artifact of the moment we stopped reading. Today that fragment is pushed into lines_ as if it were a real line. I want to track a stopped flag and drop the fragment in that case. An ordinary end of output still keeps its trailing unterminated line, as it does now.

The other additions are small. RunTool gets a limit parameter that defaults to kExitGuard and is passed to Finish, so existing callers behave as before. WaitForText gets a count parameter, defaulting to 1, and waits until at least that many lines contain the text. With a count of 1 this is the same as the current any_of check. WaitForEvents counts matching events inside the predicate given to WaitForEvent and succeeds on reaching the count. I still need to check whether WaitForEvent runs its predicate over earlier events again on each wakeup, because that would change how the counter adds up. The header comments and the eventfd comment need to describe the new meanings.

Tests should check several things. After StopReadingOutput the tool is blocked on a full pipe rather than killed by SIGPIPE, and CloseOutput still causes a broken pipe. A cut-off partial line never shows up in the collected lines. The count forms of WaitForText and WaitForEvents wait for the exact number. RunTool with a short limit kills a tool that hangs.